The page tests each build their expected device messages their own way. A shared header defines its own helpers for draining the outgoing sysex queue and wrapping a command and payload in the device frame, and some test files also assemble 14-bit pairs by hand. The header is moving onto common page-test support, which already covers these jobs. The main page settings tests should therefore use that support instead of private copies. Expected messages should state the command byte apart from the payload, so a wrong frame or command shows up the same way in every test.

Today the settings tests on the main page drain the queue with takeQueued() and build their expectations with deviceMessage(), which takes one vector of command and payload bytes. It puts the 0xF0 0x00 0x5A 0x1C header in front and 0xF7 at the end. Both helpers live inline in the main page test header. That header is about to include tests/pages/PageTestSupport.h and drop its own copies, so every call site has to move to the shared names: drainQueue() to drain, and sysexMessage(command, payload), which returns Bytes. I assume drainQueue pops in order just as takeQueued did, and that sysexMessage adds the same framing. I still need to check that in the support file before I rely on the old byte-for-byte expectations holding.

In this file the change is mostly mechanical, and one spot needs care. The table-driven test keeps each case's sent bytes in c.sent, a flat command-plus-value vector that may be empty. Where it is not empty, I split it into c.sent[0] as the command and { c.sent[1] } as the one-byte payload. The empty check stays in front, so indexing only happens when there are bytes. This assumes every non-empty case is exactly two bytes, which is right for single-setting commands such as 0x06 noise gate and 0x08 MIDI-in clock mode. I could change the table itself to hold the command and payload apart, but that touches every row for no gain. The literal expectations become sysexMessage(0x08, { 3 }) and sysexMessage(0x06, { 0 }), and the vector type becomes std::vector<Bytes>.

The other page tests switch in the same way, including the one that calls appendDevicePair for rows. What the tests pin down stays the same: one message per real choice, none when the shown setting is chosen again, and reports that change what is shown without sending anything back. Only the helper vocabulary moves.